On Linux, closing the main window only hides it, and the application keeps running with no way back. That suits macOS, where the Dock reopens the window, but Linux users expect closing the last window to quit the program. Closing should end the application on Linux and keep hiding on the Mac. Separately, when the service cannot be reached, the window should show a clear "can't reach" page instead of a blank or broken view. It should also recover when the window is shown again. Back/forward history shortcuts should work as well.

Right now `applicationShouldTerminateAfterLastWindowClosed` always returns false. `windowShouldClose` always calls `orderOut` on the window and returns false, so the page stays alive for a later reopen. That is right for macOS, where `applicationShouldHandleReopen` brings the same window back. On Linux nothing calls reopen, so a closed window leaves an invisible, running process. The behaviour depends on the host platform, and `config_.platform` already carries it. I want one predicate, `closingTheWindowQuits(platform)`, that both callbacks read so they cannot disagree. On Linux, `windowShouldClose` hides the window at once so it looks gone, calls `ports_.application->terminate()`, and still returns false so termination does the teardown. I'd rather not let the window close itself, because that would destroy the web view while other objects still hold references to it.

For the unreachable case, I create an `UnreachablePage` after the window exists. It gets the main queue, the new `networkMonitor` port, `config_.inAppHosts`, the web view and the window. It is built before the first `loadRequest`, so it can catch a failed first load. The port is new, so the fake platform needs a `FakeNetworkMonitor`, and the web view needs `isLoading` and `loadAlternateHTML`. When the window reappears through reopen, I call `windowDidShow()` so the page can retry. `installHistoryShortcuts()` sits next to the existing Ctrl+Shift+Space alias.

Tests should pin down the Linux case. `windowShouldClose` returns false, the window is not visible, `terminations` is 1, and the last-window callback returns true. The predicate should be true for Linux and false for Mac. The existing Mac test, where closing only hides and reopening keeps the same page with a single load, must still pass.